The task list's visible text is always in English, even when the application runs in another language. This covers the column headers ("Input File", "Length", "Size", "Status"), the status shown in each row, and the "Profile: …" text for a task that has a profile pinned. Translators cannot reach these strings, so a localized build shows a mix of translated and English text in the main list. All of this text should go through Qt's translation system and show in the user's language, the same way the rest of the interface is being localized.

The task model keeps its column captions as a static array of QString built with QStringLiteral. headerData returns the entries directly. CellText turns StateText(data.Status) into a QString with fromStdString, and PinnedProfileText builds "Profile: %1" from a literal. None of these strings go through tr or translate, so lupdate never extracts them and nothing replaces them at run time.

The captions live in a namespace-level array that is built before any translator is installed. Translating at that point would fix the text to English. I'll turn the array into const char* entries marked with QT_TRANSLATE_NOOP under the "TTaskModel" context, so lupdate can still find them. headerData then calls tr() on the chosen entry when it is asked, which also picks up a translator installed later. TTaskModel is a QObject with tr(), so the context matches. PinnedProfileText is a free function, so it has to call QCoreApplication::translate with the "TTaskModel" context, which means including QCoreApplication. For the status text I'll pass StateText's output through QCoreApplication::translate under a "TaskState" context. This works only if those English strings are registered under that context somewhere, probably next to StateText. That needs checking, or the status lookups will quietly fall back to English.

The other task files are being converted the same way, using the same noop-then-tr pattern. A test should switch in a translator and check three things: the header captions change, a row's status text changes, and the pinned profile text still fills in the profile name through %1. With no translator installed, the output should stay exactly the same English text as before.